Under mutter 48 our full-screen window can take a long time to appear the first time, because mutter waits for the helper program that draws its window frames, and that helper can be slow to start (it took over 3 s on its first start here). The window should show promptly under such window managers. It never needs a frame or title bar in any case.

In describe_window the code sets the WM hints, registers WM_DELETE_WINDOW as a protocol and sets _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN. Nothing says the window wants no decorations, so the window manager treats it as a normal decorated window. Full screen alone does not stop it from making a frame. Mutter 48 gets its frames from a separate helper program, and it holds the window back until that helper is ready. To avoid that, I want to state outright that no decorations are wanted, so no frame is made at all. The usual way is the _MOTIF_WM_HINTS property. It is five 32-bit fields; flags is set to 1 << 1 (decorations present) and decorations to 0 (none). I write it before the full-screen state, with the property type being the atom itself, as window managers expect.

The atom is interned once in intern_atoms with the others, so the Atoms struct gets a new member, and its brace initialiser has to keep the same order as the fields. The values go into an unsigned long array, since Xlib expects longs for format-32 data. Window managers that ignore Motif hints lose nothing. A test would check that the mapped window carries _MOTIF_WM_HINTS with decorations flagged and set to none. It should also check that the full-screen state and the delete protocol are still present.